The Help menu's "帮助主题(&H)...    F1" entry has its caption and its F1 shortcut both set, so the menu can end up showing the key label twice. The entry should name F1 once, through the caption it has always had. F1 must still open help from anywhere in the address book window. Separately, the root of the directory tree shows a hard-drive icon, which looks wrong for an address book root. It should use a home-style icon.

In `buildMenus`, the help action gets the caption "帮助主题(&H)... F1" and also `QKeySequence(Qt::Key_F1)` as its shortcut, and then `setText` sets the same caption again. The caption already spells out the key, so the action's own shortcut is probably what adds a second "F1" label next to it. The repeated `setText` does nothing. I can't drop the "F1" from the caption, because the menu has always named the key there. Instead I give the action an empty key sequence and bind F1 with a `QShortcut` parented to the window, connected to `Frm_TXB::help`. A window-level shortcut keeps F1 working wherever focus is inside the frame, not only while the menu is involved. The action must not keep F1 as well. Two bindings for the same key in one window would be ambiguous, and neither would fire, so the action gets `{}` like the About entry. That means including `<QShortcut>`.

For the tree, `fillTree` gives the root `SP_DriveHDIcon`. I switch it to `SP_DirHomeIcon` and leave the folder icons for the child directories as they are. A test could check that `mnu_Help_Topics` has no shortcut of its own, and that pressing F1 on the window calls help exactly once. How easily F1 can be simulated in the existing window fixture still needs a look.